The shared database helpers (the ones that run a query for an int, a string or rows, execute a statement, return the main connection, or wrap work in a statement or transaction unit) start with a capital letter. So do a few export helpers, such as the key-range condition and the problem text builder. Class methods like `sendState` and `hasSerialNumbers` already use lowerCamelCase, so call sites mix two styles. The helpers should follow lowerCamelCase (`sqlInt`, `sqlStr`, `sqlRows`, `sqlExec`, `mainDb`, `db::runStatement`, `db::runTransaction`, `keyCondition`, `problemText`), with no change in behaviour.

In the invoice export code, the `View` constructor opens its stream through `SqlExportSource`. `WriteFile` builds its key range with `KeyCondition`, counts head rows with `SqlInt`, reads the first and last issue dates with `SqlRows`, and looks up the first and last invoice numbers with `SqlStr`. `ProblemText` turns the schema problems into a Hungarian message. The code works. The problem is only naming: these free helpers look like types, while the store classes nearby call methods named in lowerCamelCase. Readers see both styles side by side.

I want one spelling per function, so I am renaming the functions themselves. I considered adding lowercase aliases or forwarding wrappers and keeping the old names. That would leave two names for the same thing, and the mixed style would slowly come back. A plain rename also keeps the query strings, bound values and default arguments exactly as they are. The `0` default for the count and the empty `QString()` defaults for the number lookups stay as they are, so the export behaves the same.

The rename has to reach every caller across the project. The online-data store, the login code and the print store call `SqlStr`, `SqlInt`, `SqlRows`, `SqlExec`, `MainDb`, `Md5Hex`, `db::RunStatement` and `db::RunTransaction`, and they need the same treatment. `KeyCondition` and `ProblemText` sit outside the anonymous namespace, so they are probably declared in a header that also needs updating. Other callers, such as a dialog or tests, probably use them too and need a look. Project-specific names like `SzlaMunka`, `JelszoEgyezik` and `LoginBelep` stay as they are. `WriteFile` also keeps its name in this pass. I'll search for leftover old spellings, including in comments and any macros, because a missed call site will not compile.

Since nothing should change at runtime, the main check is that the whole project builds with no stale references. Any test of the key condition should still get `(szla BETWEEN a AND b)` for a given range. The problem text should still start with the same sentence, and it should still cap how many entries it lists at the same limit as before. An export with an empty range should still come back with the "Nincs exportálható számla" problem and no file. If those tests exist, renaming their calls and seeing them pass confirms the change is purely cosmetic.